When the router straightens a route by turning two bends in a row into one, it only checks clearance and what the route enters. It ignores how many already-placed routes the new shortcut crosses. So a route that the search carefully steered around other routes can be "straightened" back across them, and layouts end up with avoidable crossings. A merge should be accepted only when the bend it saves is worth more than its detour plus the cost of any extra crossings with routes already noted. When no crossing information is available, straightening should behave as it does now.

Right now `straighten` looks at each pair of consecutive bends p, q between a and b. It finds the point x where the line into p and the line out of q meet. It shoots a→x and x→b against the index and merges when the hard and soft counts are no worse than on the old path. The detour-versus-saved-bend comparison, built from `extra` and `saved`, probably happens just before this in code I am not changing. `route` already holds a `CrossingIndex*` and uses `crossCost_` when searching, but it never hands it to `straighten`. So the merge step cannot see crossings, and it can undo what the search paid to avoid.

I'll give `straighten` a `CrossingIndex* crossings` parameter, update the declaration and its comment, and pass it from `route`. The new crossing delta, `more`, is the crossings of a→x plus x→b minus those of the three segments it replaces, pts[j-1] to pts[j+2]. I only query the index when `crossings` is non-null, `crossCost_` is positive, and the hard and soft checks already pass, so candidates that fail those checks cost no lookups. The acceptance condition becomes `Kd_ * extra + crossCost_ * more < saved` together with the existing checks. `more` can come out negative, and then a merge that removes crossings is favoured, which is correct. With a null index `more` stays 0, so the result depends only on the detour and the saved bend. I still need to check for other callers of `straighten` and update them, probably passing null.

A test should route one edge so that it is noted in the crossing index. It should then route a second edge whose two-bend path could be merged into a shortcut across the first. With a high `crossCost_` the merge must be refused. With a null index or `crossCost_` of 0 the merge must go ahead as before. A case where the merge removes a crossing should still merge.